Tests of the DNC run and the transfer-rate panel cannot act at the moment a frame leaves for the controller, and cannot run the simulator with other options than the fixture's defaults. Tests need both, so that they can interfere mid-run (stop a run, check the window) and exercise controller behaviours the default simulator never shows.

Today the test fixture's recording send hook decodes each outgoing frame into a SentFrame, appends it to the list that SentFrames returns, and forwards the text to the link. Tests can only inspect that list afterwards. AppFixture also creates one simulator in its constructor and offers no way to change its options. I want a per-frame callback the test installs, called before the frame goes out, plus a way to swap the simulator for one with chosen options. Polling SentFrames from another thread would race with the worker appending to it.

The callback may run on a DNC run's worker thread, and it may itself send frames. Sending would append to the vector and could invalidate the reference, so I hand it a copy of the frame. The fixture destructor must clear the observer after the form goes away, so nothing stale fires in later tests. RestartSimulator stops the old simulator, points the new one at the same storage folder, and starts it on a fresh UDP port. It has to be called before Open. A test should pin down that the observer sees each frame once, in order, before it is sent, and that a restarted simulator serves the same files.